The kill switch runs its helper script synchronously on the connection loop's thread and waits on it with no limit. If the script hangs, every client of the daemon stalls indefinitely behind it. A script run should be bounded by a generous time limit, well beyond what changing packet-filter rules normally takes, so that a hung script frees the loop again. A run cut off this way should count as a failure, the same as a script that could not be started, and should be logged as having been killed after the limit. The timing should also be testable without waiting in real time.

Today runScriptWithArguments builds a default ProcessRunner and calls run with std::nullopt for the time limit, discarding output. It logs and returns kNotRun when result.error is set, and otherwise returns the exit status. Because KillSwitch is a Connection on the loop, that call blocks the loop thread for as long as the script lives, so a hung script stalls every client.

The direct fix is to pass a real limit. ProcessRunner already accepts an optional limit and can be built with a clock, as the uninstall path elsewhere does with ProcessRunner(clock_). I will follow that pattern rather than move the script off the loop. Moving it would break the kill switch's simple, ordered handling of state, and what it really needs is a bounded run. I am adding a constant, kScriptTimeLimit, of 60 seconds to the header, with a comment explaining why it is so generous.

For the clock, create takes a std::shared_ptr<platform::Clock> that defaults to platform::Clock::system(). Existing callers therefore stay unchanged, and tests can inject a fake clock. create passes the clock to the private constructor, and the constructor stores it in clock_. A timed-out run returns kNotRun after a syslog line giving the limit in seconds. I check result.error first, so a launch failure keeps its own message.

One edge case needs a look: whether ProcessRunner can report both an error and a timeout at once. With the error check first, the error message would win in that case. The header comment on runScriptWithArguments should also say that a run killed at the limit counts as non-zero.

A test should inject a fake clock and run a script that never exits. It should check that runScriptWithArguments returns kNotRun once the clock passes 60 seconds, and not before. A second test should confirm that a quick script still returns its own exit status.